Several files in the DV tooling each carry their own loop for reading a whole byte range with pread: retry on EINTR, stop on a short read. The AVI first-stream reader has one of them, and it also frees its libavformat context and packet by hand in Close and a destructor. It should share the project's common full-read helper and common FFmpeg ownership instead. Behaviour must not change: a missing or short span still reads as -1, and opening still picks the AVI demuxer and treats the path literally.

Today CAviFirstStream holds a raw AVFormatContext* and a raw AVPacket*. Close frees them with av_packet_free and avformat_close_input, and the destructor calls Close. Open finds the "avi" input format itself, prefixes the path with "file:" so a name with a colon is not taken for a protocol, calls avformat_open_input, and nulls ctx_ when that fails. ReadUnindexed reads a span with its own pread loop: retry on EINTR, return -1 on error or a zero-byte read, and stop once span.size bytes are in.

The same loop, with small variations, also lives in CClipFile and CFileDevice, and a write loop of the same shape lives in CFileDevice and CDvFileSink. Those are moving to a shared FileIo.h with ReadFully, WriteFully and WriteAll, so this reader should use it too. ReadFully returns the number of bytes read, which can be short at end of file, or a negative value on error. Comparing its result with span.size keeps the old behaviour: any short read or error gives -1. With the loop gone, <cerrno> is no longer needed here.

For the FFmpeg side I am switching ctx_ and packet_ to owning smart pointers, probably from FfmpegPtr.h. Close then becomes two reset() calls, and Open uses packet_.reset(av_packet_alloc()). Every FFmpeg call that takes a raw pointer now needs .get(): av_packet_unref, av_read_frame and av_seek_frame. Member access such as ctx_->nb_streams and packet_->stream_index works unchanged. Opening goes through ff::OpenAvi, so the forced "avi" format and the "file:" prefix are written once. I need to check that it really keeps both, and that it returns an empty pointer on failure, because the null check on ctx_ depends on that. Because an empty smart pointer is safe to reset, Close no longer needs its null checks, and the libavcodec/packet.h include can go.

I am also dropping the out-of-line destructor. The pointers free themselves, but fd_ is still a raw descriptor closed only in Close. So the header has to keep something that calls Close on destruction, such as an inline destructor or an owned descriptor type, or the descriptor leaks. That needs a look in the header before this lands. The member types there also have to change to match.

Tests should pin the behaviour that must not move. An unindexed frame reads back byte for byte. A span past the end of a truncated file returns -1. A file that libavformat rejects leaves Open returning false and the object closed. Seeking with ReadFrame still returns the right frame. The existing one-frame AVI tests go through CClipFile, which in turn uses this reader, so they cover the indexed path already.